Several modal chooser windows (the EDE import window, the DeviceNet offset window, the MQTT topic template window, the engineering-unit chooser) each build the same things by hand. Each one makes its own title area, software-code and description labels, OK and Cancel buttons, language refresh and show handling. This duplication lets the windows drift apart and makes every new chooser copy the same boilerplate. The EDE import window should share that common frame with the others. Its behaviour, texts, size and controls should stay as they are.

Today TFImportEDEFile derives from DeferredDialog and LanguageAware. In the constructor it sets its object name, modality and a size of 863 by 337. In Build_Controls it lays out the title area with kModelProfile.sw_code and the description label, the grid, and a button row that holds the address field, the select buttons, a stretch, and OK and Cancel. Set_Lang sets the window title from text 2200 and reapplies list titles. Set_Control_Texts fills texts 2201 to 2203 plus the window's own labels. showEvent drives FormShow. TFDefOffset, TFTopicTemplate and TFBACnet_Eng_Unit repeat almost all of this.

I am moving this window onto the shared ChooserDialog base, which the other three adopt as well. The base owns the title, description, OK and Cancel, the row layout, the show hook and the language refresh. This window only declares its text ids (title 2200, description 2201, ok 2202, cancel 2203) and builds its own content. I split it into Build_Content for the grid and Add_Row_Controls for the address field and select buttons, because they sit left of OK and Cancel in the shared row. Set_Model_Texts keeps the list and model titles current even before the controls exist. Set_Content_Texts covers only this window's labels. FormShow and Btn_OKClick become overrides. The fields m_l_sw_desc, m_btn_ok and m_btn_cancel go away.

One thing to check: the constructor still calls Set_Lang, so the base has to handle a language update before the controls are built. A test should confirm the object names, the initial size, the texts for ids 2200 to 2203 and 2215, 2220 and 2221, and the button order in the row. It should also confirm that OK still runs Btn_OKClick and Cancel rejects.